Marker detection through the settings-based entry point only exposes a threshold. Corner positions come straight from the line fit, so they carry sub-pixel bias, and small, steeply tilted markers often go unidentified. Callers who need precise poses or who track such markers need opt-in options for both. Default behaviour must stay exactly as it is.

Today arDetectMarkers only forwards settings.threshold to arFindMarkers. The per-candidate measurement step fits edge lines with arFitEdgeLines and then identifies the interior with arIdentifyPattern, which works from the contour and its corner indices. No step moves the fitted sides onto the edges the frame actually shows, and how interiors get sampled cannot be changed. I am adding two booleans to ArDetectorSettings. Both default to false, so a default-constructed record still matches arFindMarkers with threshold 100 bit for bit. To keep a single code path, I am inverting the delegation: arFindMarkers builds a settings record and calls arDetectMarkers. arMeasureMarkers takes the settings as a defaulted parameter, so existing callers of it do not change.

With refineCorners set, arRefineCorners adjusts m.line and m.vertex. A side that sits too close to the frame border, or that shows no clear edge, keeps its fitted line. With refineIdentification set, identification works from the vertices. The vertices are ideal coordinates, so I first map them back to observed pixels through the camera distortion, and then arIdentifyInterior samples the interior. Tests should check three things. Default settings must reproduce arFindMarkers output exactly. Refined corners on clean synthetic frames should land within a few hundredths of a pixel. A small, steeply tilted marker should be identified only when refineIdentification is on.